Each form that pops up a message box, including the assessment list, assessment entry, pharmacy request, receivable entry, cancellation and result windows, keeps its own private copy of the "Message" caption. If the wording ever changes, every copy has to be hunted down and edited, and the copies can drift apart. All of these dialogs should take their caption from one shared place so they stay consistent.

In this file, frmListAssessment keeps a file-local `kMessage` in its anonymous namespace, set to "Message". It uses it as the title for every MsgBox in `revoke()`: the already-paid notice, the already-revoked notice and the success notice. `confirmRevoke()` uses it for its yes/no prompt too. The other forms each define the same constant and use it in the same way. Nothing here actually goes wrong. The problem is the duplication, which leaves room for one form to end up with a different caption.

I will delete the local constant and use a shared `kMessageTitle` wherever `kMessage` is used now. The file's other constants, `kListWidths` and `kSearchWidths`, stay where they are. I prefer one project-wide constant to a title default inside MsgBox because some calls probably pass other captions. I still need to confirm where `kMessageTitle` is declared and that this file includes that header; otherwise the build breaks. Its value must stay "Message" so users see the same captions as before. Every sibling form gets the same replacement, and a project-wide search for leftover `kMessage` definitions should come back empty. A useful test asserts that the revoke flows still show the "Message" title.